The peg-solitaire window is gaining two aids: an "H" key that shows a hint, meaning the next move that still leads to a solution, and an "I" key that switches on a live mark saying whether the current board can still be won. The shared test helpers cannot exercise either aid today. The screen summary they compare does not report the hint or the mark. Single-letter keys are not played as gestures. The answers the background search worker owes are not awaited before the board is read. The helpers need to cover all three so the aids can be tested with the same compact gesture strings as the rest of the window.

The helpers describe a test window as a short string. Vue lists the visible controls among FraAIDE, File1, Text1, Frame1 and Frame5, and adds the slider's "curseur value/max" when there is a slider. Jouer turns a space-separated gesture string into clicks, drags, slider moves, typed names and keys. Keys are only recognised when the word starts with "Ctrl+". VerifierLigne builds a const Fenetre from the gestures and compares its view, its message and the B0 label. Nothing in this chain knows about the hint widget or the winnable mark, and nothing waits for the search worker. Both aids are answered by that worker, so without a wait the board would be read before the answer lands.

For the view, I want the hint to read in the same board coordinates the gestures use, so that a test line can say "indice 35>55". The hint widget only exposes its sentence, "Indice : ligne 4, colonne 2 vers ligne 4, colonne 4". I split that text on runs of non-digits. The leading label produces an empty first field, which puts the numbers at indices 1 to 4. I then rebuild the move as column+1 and line+1 for each end, matching how the gesture names put column first. For the mark, the widget's accessible name is compared with MarqueGagnable::TexteEtat(true) to print "marque +" or "marque -". I read the state from the accessible name rather than from a private flag because that is what a user with a screen reader gets. Both entries appear only when the widget is visible to the window, so existing lines that never touch the aids keep their current view strings.

For keys, the plain letters "H" and "I" need to be playable. The simplest rule is that a one-character word is a key. That fits because every control name and board string in the existing gestures is longer than one character, although I should check that no current gesture uses a bare single character. After any key, Ctrl+Z included, the helper must let the worker's answer arrive. A new Repondre does this: it calls f.Travailleur().AttendreInactif() and then QCoreApplication::sendPostedEvents(). It repeats that three times, because one answer can probably queue another request, for instance the mark following a board change made by an answer. A fixed small loop is easier to reason about than spinning until quiet.

VerifierLigne also calls Repondre after building the window. A click or a drag can change the board and make the mark re-query the worker, and that answer also has to land before the comparison. This means the window can no longer be const, since Repondre takes a mutable FMarbello.

Edge cases follow from this. A hint asked for before the first hole or with no solution shows only a message, so the indice entry must be absent then. A hint disappears at the next press. The mark has to stay hidden after a new game. The tests in the other file rely on all of these.

Tests should pin the hint's coordinates against a known opening, with no indice entry in the refused cases. The mark's sign should be checked after moves, undo, redo, right presses, build presses, opening a saved game and replay steps. The settings also need clearing in init, so that the mark's on/off state does not leak between rows.